The test helper that converts an image from two masks has a name that no longer says how it works. It converts through the shared conversion settings, while conversions can now also be described by a request. The property tests for inspection and timeline should keep checking the same masks and images. They should do it through a helper whose name says it goes through the shared settings.

These property tests call convertImage(image, vib, led) for every image and mask pair. They first assert that the report's formatKind is not FORMAT_NONE. The timeline test then compares the converted bytes against the original with sameWalkAgain, using masks 2 and 1. Elsewhere, conversion is moving towards a request of vib mask, led mask and an all-tracks flag, returned with a result outcome. Around that, the old convertImage name is unclear: it does not say that it writes conversionSettings and reads its report back. So I am renaming the settings-based helper, probably in tests/images.h, to convertWithSettings. Its shape and its Converted return (bytes plus report) stay the same.

I prefer a pure rename to moving these tests onto the request API. That would mean turning the outcome back into a report here, as the SMAF tests now do locally in convertAllTracks for the track 6 and 7 case. These tests only need the plain conversion. Every caller changes together: these property tests, the buffer and file tests, and the SMAF and melody rewriter tests. The checks themselves stay as they are. They still pin down that each pair converts to something other than FORMAT_NONE, that checkInspection and checkTimeline report no problem on the prefixed input, and that the timed images walk the same way again after conversion.